In the label-copies form, storing the requested copies into the label work table is not safe when the connection drops during the commit. If the server kept the rows but the answer was lost, a retry stores them again and the clerk gets duplicate labels. If the clerk gives up, the print button's figure is left stale. Before anything is written again, the program should find out whether the earlier try was kept. The clerk should not be asked needlessly, and the form should report success when the copies did arrive. When nothing can be settled, it should refuse rather than guess.

Today BitBtn1Click wraps storeCopies in withRetryQuestion, which returns nothing. storeCopies begins a transaction on Vkod_tmp and checks that the product and its ticked codes still stand. It then inserts one row per copy in batches of rowsPerInsert and commits. If the commit's answer is lost, withRetryQuestion tells the loss and asks whether to write again. A yes simply calls storeCopies once more. Nothing knows the first commit may have landed, so the rows can be doubled. A no throws SilentAbort straight past updatePrintButton, so the figure no longer matches the server.

The helpers now support a settled answer. withRetryQuestion takes an UnansweredStore pointer and returns Written. It settles a just-lost store before asking, and again after a refusal, and warns when doubt remains. So the form must hold an UnansweredStore member and describe its store to it. The description is expect with a recount function and the row count before the write, taken on the same session inside the transaction. For the recount I use the new countLabelRows overload that runs on a given PooledConnection. I also pass the total rows this store adds, summed as qint64 with std::accumulate. It is set only after the product check passes, so a "product gone" return leaves no expectation behind. Any DbError in the inserts or the commit goes to failed(e) and is rethrown; a clean commit calls forget.

On a retry, storeCopies must settle first, not write first. A count alone cannot tell whose rows were kept. So I record the shape of the try: name, codes and counts, in a new copiesShape helper. If the store is Kept and the shape equals the current copies, it returns true without writing. If it is Kept but the shape differs, those rows stay and count in the figure, and the current copies are stored normally. NotKept also stores normally. Unknown throws stillInDoubt rather than risk a duplicate. The retry loop could guess from its own state, but only the server's count says what happened.

In BitBtn1Click, stored becomes true when withRetryQuestion reports FoundKept or the lambda itself stored. That way the success message appears when the copies arrived with their answer lost. On SilentAbort I still refresh the print button before rethrowing, since the server may hold the rows. That refresh can fail on a dead connection, and the loss has already been told, so I swallow a DbError there. TForm128's batch generation follows the same pattern in a sibling change.

Tests should cover five paths. First, a lost commit answer where the server kept the rows: no second insert, no yes/no question, and the success message shown. Second, a lost answer where nothing was kept: one normal retry with the right row count. Third, a kept store for different copies: the new copies are still written. Fourth, an unsettleable state: it ends in stillInDoubt, not a write. Fifth, giving up: the print figure reflects the server.